Several payroll rate windows offer "Load Defaults", and each one finds, reads and checks its defaults file on its own. The messages the user gets when the file is missing, unreadable or malformed should be the same in every window: "Cannot Locate Defaults File !", "Invalid File Format !", or the window's own failure text followed by the reason. The lookup should check the program folder first and then the installation. Today this behaviour can drift from window to window, and it should be made uniform.

Each rate window probably repeats the same sequence. It calls locateDefaultsFile, then readRateFile, then its own parser, and shows a prompter() error at each failure point. The helpers for that already exist in DefaultRateFiles.h and Prompter.h, along with the kCannotLocateDefaults and kInvalidFileFormat texts. What is duplicated is the control flow. I want one shared place in this header of window helpers to own it, so every window reports errors the same way and falls back to a nullopt.

The parsers return different value types, so I'm making the helper a template over the parse callable. The return type is deduced from the callable's `value` member. That assumes every parse result has a `badFormat` flag, an `ok()` method, an `error` string and a dereferenceable `value`, and I still need to confirm that each parser's result type really provides these. The bad-format check comes before ok(), so a malformed file shows the fixed "Invalid File Format !" message instead of the window's failure text. Read errors and other parse errors get `failure` with the reason appended. After that, each window's load-defaults code should switch to this helper. Tests should cover four cases: a missing file, a read failure, a bad-format file and a semantic parse error, checking each prompter message and the nullopt result. A fifth case should check that a valid file returns the parsed value.